A link whose member or program name contains a closing brace does not survive the trip through markup. When such a link is written as a tag, the "}" ends the tag early and the rest of the name spills out. Every byte string should round-trip exactly, including these names.

`link_name` walks the bytes after a link code and collects the name. Today it stops accepting characters only for those at or below 0x20, at or above 0x7F, or a non-program name that has reached `kMaxMemberName`. A "}" passes that check, so it goes into the name. The tag writer then puts it inside braces, and the parser reads that brace as the end of the tag. Escaping braces inside tag names would need changes in both the writer and the parser. The simpler fix is to have `link_name` return nullopt when it meets "}". The bytes then probably fall back to a path where they are carried literally instead of as a link tag. I still need to check that this fallback really preserves them.

The round-trip test in this file should cover a member link whose whole name is "}" (0x07, '}'). It should also cover a program link with the brace in the middle, 'a', '}', 'b', so both link codes and both brace positions are covered. The fuzz regression list also gets the bare 0x07 '}' input.